The sources are wrapped and aligned inconsistently. Some calls break early, as if the line limit were shorter than the one the project uses. Chained ternaries and trailing comments are aligned unevenly. Reformat this file, and the others where it occurs, to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the SpriteObject construction for the popups inside buildPlayField breaks its argument list earlier than the configured column limit allows. The nested conditional that picks each bullet's SpriteImage puts a single space before the first `?`, while the continuation lines are aligned, so the operands do not line up the way the formatter lays them out. The cause is probably hand edits, or a formatter run with older settings. The other sources show the same drift: wrapped updateAll and hitAndGraze calls, the SpriteObject constructor declaration, and over-padded trailing comments on its members.

I am applying the formatter rather than tidying spots by hand, because hand edits would drift again. The output must be purely whitespace: argument order, literals and conditions stay as they are. No test needs new behaviour. The existing tests and benchmarks should still build and pass unchanged. A formatter check in CI, or a dry run that fails when reformatting would change anything, would pin this down.